The PDF test helpers only return a document's folded text and its first page's size. Print tests cannot tell where a word lands or on which page. That leaves layout, such as column alignment, line order and page breaks, unchecked. Tests need each word's page and position on the page.

Today the test support header offers pdfText, which runs pdftotext and folds the output into one string, and pdfPageSize for the first page. A test can ask whether a word appears. It cannot ask whether it sits in the right column, above another word, or on page two. pdftotext already has a -bbox mode that emits XHTML with a page element per page and a word element carrying xMin, yMin, xMax and yMax. So I add a small PdfWord struct holding page, folded text and the four edges in points from the top-left corner. pdfWords returns them in reading order. I parse the output with QXmlStreamReader rather than regexes, and I count page elements so the page number starts at 1.

The text goes through folded, the same as pdfText, so comparisons stay consistent. When canReadPdf fails, the list comes back empty, mirroring the other helpers. Callers should treat that as "skip" rather than "fail". The header needs QList included for the return type. A test should pin down that a known word sits on the expected page with sensible coordinates, and that word order matches reading order.